The preset menu offers "Save Preset As" and "Delete Preset", but neither entry does anything yet. Users cannot keep their own settings as a named preset or remove ones they no longer want. What's wanted is the following. Saving asks for a name and suggests the current user preset's name. It asks before overwriting an existing preset. On success the new preset is loaded into the active slot. Failures (bad name, unwritable folder, disk errors) get a plain explanation. Deleting asks for confirmation and refuses factory presets. If deletion fails, say so and leave the current sound untouched.

Today the four entry points are empty stubs: savePresetAsAction, overwritePresetAction, savePresetAction and deletePresetAction/onDeletePresetConfirmed. The file says "not built yet". The surrounding plumbing already exists or is arriving alongside: KyvDialog's name and confirm dialogs, PresetManager's saveUserPreset with status codes, getUserPresetFile, sanitisePresetName, and on the editor side presetFileForId and loadPresetByName. So the job is mostly wiring, plus careful handling of the asynchronous dialog callbacks and the failure paths.

For save, I first dismiss the state menu and make sure the preset list is loaded. Then I pick an initial name. If the active slot, from isStateA, holds a non-factory preset, I offer its bare name via splitPresetName and drop the category. Otherwise I offer "My Preset". The dialog callback can fire after the editor is gone, so every callback captures a SafeEditor and checks it for null before touching anything. That is why overwritePresetAction and onDeletePresetConfirmed are static-style functions taking the editor as a parameter rather than lambdas capturing this. A cancelled dialog, or a missing presetManager, just repaints. The typed name is sanitised. An empty result gets the same invalid-name message the store's invalidName status produces, so the user sees one wording for both. If getUserPresetFile says the file exists, a second confirm dialog asks to overwrite, again guarding the editor inside its callback.

savePresetAction calls saveUserPreset. On success I refresh the list and load the returned id, so the slot shows the new preset. On failure I map the status code to a user-facing title and message with a switch: folder, write access, temp file, write, commit and serialise errors. I deliberately don't show the result's own diagnostic text, which belongs in a log. An unknown code falls back to "Save Failed" with an empty message. An out-of-process test runs the editor probe as an unprivileged user against a read-only file. It expects exactly "No Write Access" and "This preset location is not writable. Check folder permissions.", with the slot keeping its preset. Those strings are now contract.

For delete, an empty slot name and a factory name each get an explanatory message instead of a confirm dialog. Otherwise I confirm with the quoted name. On confirmation I resolve the file through presetFileForId, not through the store. That returns the exact file the list entry came from. A bare top-level "Foo" must never turn into "User/Foo", and an entry found in a legacy folder must not be confused with one in the current folder. isDeletablePresetFile limits deletion to user presets inside presetsFolder itself. I then refresh the list regardless, since the file may have vanished.

If nothing was deleted, I distinguish three reasons: the file no longer exists, the preset isn't deletable, or deleteFile failed. Each message ends with "Nothing was deleted.", and I skip loading anything, so the current sound stays. Only after a real deletion do I load "Factory/Default". That avoids leaving the slot pointing at a missing preset, and avoids resetting the user's sound when nothing changed.

Tests should pin down several behaviours. Saving a new name loads it into the active slot. Saving an existing name prompts, and overwrites only on agreement. Invalid names are rejected. Factory presets can't be deleted. Legacy-folder and top-level presets are refused with the slot unchanged. A successful delete falls back to Factory/Default. The in-process editor tests use a scoped HOME with factory, user, category and legacy presets, which covers these cases well.